The script test runner supports several commands whose cases are now better covered elsewhere: changing the working folder between runs, deleting, truncating or write-protecting files, and checking that a run printed nothing or emitted a given JSON document. They keep a JSON library dependency and per-test working-folder state alive in a runner that should stay small. The world-model scenarios on the fake file system are growing to check what runs tell the player. So the script language should shrink to what it still needs, with every run starting in the test's own folder.

Today the runner's command dispatch handles rm (remove_all under the test folder), cut (resize_file to a size parsed with stoul), readonly (permissions set to owner_read only) and cd. The cd command sets the cwd_ member, with "." meaning the test folder itself, and run_command starts every StartedRun at at(cwd_). There are also two checks on the last run: quiet, which expects empty output after the banner, and json. The json check parses the output with nlohmann, requires /schema to be 1, and compares the value at a JSON pointer with the parsed form. The header comment documents all of these, and the nlohmann include exists only for json.

The reason to drop them is that their scenarios have moved to the world-model test. That test now drives vexal_fs through toolkit/fs_tool.h for status and plan, and it checks what the runs tell the player, not only the archive invariants. It now has definitions that build into the game's data folder and into a's backup folder. It also puts a config.ini at the root of C: that must not be taken for the working folder's, and it moves a's working folder to C:\play\a. Damaged archives, missing folders and odd working folders are probably easier to cover there, on the fake file system, than with real chmod and truncation. Real permissions behave differently across platforms, and owner_read is only part of what Windows understands.

I could keep cd and simply stop using it, but then every run would still pay for path state that no script sets. Removing cwd_ entirely and starting runs at root() makes it plain that every script's runs share one folder. Keeping json as a thin helper would keep the library dependency in this target for nothing. I remove mkdir's neighbours but keep mkdir, link, hold, expect, has, missing and the sees/err checks, because the remaining scripts rely on them. The comment at the top of the file has to list only those commands.

Edge cases: any script file that still uses rm, cut, readonly, cd, quiet or json would now reach the dispatch's fallback. I need to check what the fallback does with an unknown command. It should fail the test loudly rather than skip the line, otherwise a stale script would pass vacuously. I will search the script files for these words and move or delete those cases. The build setup probably links nlohmann into this test target, and that link can go if nothing else in the target uses it. That still needs a look.

As for tests, the remaining scripts must all pass unchanged, with runs starting at root() and giving the same output as when cwd_ was empty. A script with one of the removed commands should fail rather than pass silently. On the world-model side, the scenarios should pin down the invariants and what the player is told, for example that g and k are refused.